A script that makes a text double itself on each pass of a loop, for instance by appending a text to itself or inserting it into itself, outgrows memory long before the runner's jump limit ends the loop. Such a run should end normally at the jump limit. The text should stop growing at the longest length a script may hold, keep its leading part, and give no error beyond the usual jump-limit message. Long scripts that loop back over thousands of items must also keep giving each item its own parameter values on every visit.

The runner stops a loop after 1000 jumps and reports "Maximum jump count exceeded: 1000" against the jump item. That guards against endless loops, but not against loops whose cost grows with each pass. A Function item whose Name is StrAppend and whose String1 and String2 are both [S], with its Result also [S], doubles S on every pass. A thousand doublings is far more than any machine holds. StrInsert with [S] as both Source and Target does the same. So the jump limit never gets a chance to act. The process probably dies, or thrashes, somewhere in the first few dozen passes.

Lowering the jump limit does not help, because growth is still exponential. I also don't want these functions to raise an error of their own. That would change what well-behaved scripts see, and the run would no longer end with the single jump-limit message. Instead, the text functions should clamp their result to the longest text a script may make, keeping the leading characters and dropping the rest. The clamp probably belongs where StrAppend and StrInsert build their result, so that a huge intermediate is never built. It may need to go in other growing functions too, which still needs a look. Keeping the prefix matters for the checks. Appending S to itself keeps "0123456789abcdef" repeated. Inserting S into itself at Start 2 pushes a run of zeros to the front, so after enough passes the text starts with seventeen zeros.

The second concern is memory for the runner's own bookkeeping. Items a loop returns to can have their parameters kept between visits, so the runner does not parse them again. Keeping that for every item of a very large script costs memory in proportion to the script. I want it bounded. Items past the bound are read afresh on each visit, and they must give exactly the same values as kept ones. A slip here could easily hand one item another item's parameters, or stale ones.

For the first test, I run both functions in one table of cases. Each case resets the document and the sink. It checks that S ends exactly at the length limit, that it starts with the expected prefix, and that the only message is the jump-limit error for Script item 2.

For the second test, I build 5000 NumAdd items, each adding 1 to [I]. After every thousandth item I add an Assign that sets [Last] to that item's index. A conditional Jump returns to "Top" while I is less than 15000. Three passes give I equal to 15000 and Last equal to "4999", with no messages. If any item past the bound read another item's parameters, one of these values would be wrong. I build the items straight into the script section with SetItemParameters rather than through the usual helper, so the tables are not rebuilt after every one of thousands of items.